The regulator's live readings, such as side temperatures and cycle time, are visible only on the form and in the local data log. We want them published to an MQTT broker on every display refresh, so other systems can monitor the regulator remotely. Publishing happens only when the "MQTT" settings section names a broker. On close, the broker should see the regulator go offline cleanly.

Today TForm1 owns services, an error report and an event journal that FormCreate sets up. The display timer handler TimerUkazTimer refreshes the temperature and cycle-time labels and then writes the data log. Nothing leaves the machine. I am adding a telemetry::TTelemetry member held in a unique_ptr. It stays null while the "MQTT" section names no broker, so an unconfigured install behaves as before. Three form methods go in a separate form1_telemetry.cpp, which keeps broker code out of the main form file. StartTelemetry runs from FormShow. PublishTelemetry runs on every display refresh, right after the labels are set, so the same state goes out. StopTelemetry runs from FormClose: it sends "offline", disconnects and ends the telemetry thread.

I am hooking into the existing timer rather than adding a second timer, so readings and publishes stay in step. Publish and stop must return at once when Telemetry is null. Publishing must not block the UI thread, and I expect TTelemetry's own thread to handle that, but I still need to check it. Tests should pin down four things: no broker configured means no object and no traffic; a refresh publishes the current values; closing sends "offline" before disconnecting; and the thread is joined.